Turning a pugixml node or document into a std::string needs a hand-rolled writer struct each time, and the same one is now copied into the new-page XHTML builder and the test helpers. I want one shared way to do it. New-page output must stay byte-for-byte the same: no XML declaration, and an empty body written as an open and close tag pair.

NewPageXhtml declares a local Writer that appends pugixml's output chunks to a string, then calls document.save with a two-space indent and UTF-8. The flags are format_default, format_no_declaration and format_no_empty_element_tags. The test file's Printed helper has its own StringWriter and calls node.print with format_raw. Both writers are identical. I'll add one helper next to the other Xml utilities that takes a node, format flags and an indent (defaulting to empty), prints through that writer in UTF-8 and moves the string out. Then I'll point both callers at it.

The helper uses print rather than save, so it works for any node. When given a document, it writes the document's children. As far as I know, print never adds a declaration, which is why NewPageXhtml can drop format_no_declaration. It keeps format_no_empty_element_tags, because a "<body />" reads as an open body to an HTML reader. Printed now gets UTF-8 explicitly instead of the default encoding, which should not change ASCII output. A test should pin down the exact NewPageXhtml string: no "<?xml" prefix, two-space indent, an escaped title, and "<body></body>".